The benchmark runs that measure loading ("many", "one" and the rest) read whichever undo journal the user running them has, so their timings change with that user's history. Every benchmark should run against its own empty journal, so the load numbers are repeatable and comparable across machines.

At the moment only benchBatch sets XDG_STATE_HOME, pointing it at a "state" folder under the temp folder. It does this just before it builds its Desktop. The other shapes that main runs, benchShape with "many" and with "one" and probably others, keep the real environment. Each load checks whether a batch can be undone, and that check reads every entry in the journal, so those loads pay for however big the user's journal is. That makes the timings noisy and different from one machine to the next.

The fix is to set the variable once in main, right after bench::TempFolder is created and before any benchmark runs. Setting it in each bench function instead would repeat the same line and make it easy to miss a new one. The per-function call in benchBatch then goes away, because all runs share temp and so point at the same state path. One thing to accept: that shared journal may not stay empty if the batch run writes to it and a later run reads it. It is worth checking whether benchBatch runs after the load benchmarks.